From the command line there is no way to say where a cut should fall. The planner chooses every cut by itself. Users who know a track must begin at a given moment need `--cut-at` to accept clock-style times such as 12:34 or 1:02:03.5, as well as plain durations.

The CLI header declares parseDurationText, which already reads "600", "90s", "10m" or "1h30m" as seconds. CliOptions has no field for user-placed cuts, though. I'll add cutAtSeconds as a QList<double> that keeps the order the user gave, and parseTimeText next to the duration parser. Timeline positions are usually written as clocks, so parseTimeText splits on colons. A single field falls back to parseDurationText, so "754" and "12m34s" still work. More than three fields is rejected. Each field must be a finite, non-negative number, and every field after the first must be below 60. Only the last field may carry a fraction.

The option parser also needs "cut-at" registered as a value option. It splits the value on commas and appends each time, so the option can be repeated. The help text needs updating too. Tests should check that 12:34 gives 754, that 1:02:03.5 gives 3723.5, and that 1:60, 1.5:00, 1:2:3:4 and empty fields are rejected.